Several sync entry points report their outcome as a bare boolean: the single-file fetch and send calls, the step that puts a verified part file in place, the step that records an upload, and the low-level part-file download. At a call site, "false" says nothing about what happened. It could mean the service no longer lists the file, the bytes did not match, or the local file changed since planning. Callers and readers have to go back to the comments each time. The outcomes should be self-describing, so that code handling them reads correctly and is harder to get wrong.

Today `fetch_file`, `send_file`, `finish_download` and `finish_upload` all return `Result<bool>`. So do `fetch_into_part` and both overloads of `download_file`. In each case the error path already lives in the `Result`, and the bool only separates "it happened" from "it was left for later". The meaning of false differs by layer. For `download_file`, false means the service answered 416 or the bytes did not hash to the listed sha, and the part file was removed. For `fetch_file`, false also covers the remote row being gone, no usable sha, something in the way of the target, or the local file differing from its snapshot. For `finish_upload`, false is every `UploadOutcome` other than Uploaded. A reader seeing `if (!*downloaded) return false;` has to know all of this by heart.

I want a small named enum for each layer instead of one shared type. The download layer gets `Downloaded` with `Done` and `NotAsListed`, which matches what the existing comment says false means there. The placing layer gets `Placed`, with `Done` and `ChangedSincePlanning`. The upload layer gets `Sent` with the same two names. I keep placing and sending as separate types even though their values look the same. That way a download result cannot quietly be passed along as an upload result. It also stops the enums from sliding back into a generic bool. A single enum shared across layers would blur the "not as listed" case into "changed since planning". But `fetch_file` translates exactly that case, so the distinction is worth keeping at the lower layer.

The conversions have to be faithful. In `fetch_file`, each early `return false` becomes `Placed::ChangedSincePlanning`. The check on the download result becomes `*downloaded == Downloaded::NotAsListed`. The result of `finish_download` is passed straight through. `fetch_into_part` keeps its retry logic: it tries again from the start only when the first try gave `NotAsListed` and a part file was already there to resume. In `download_file`, the 416 case and the hash mismatch return `NotAsListed`, and the success path returns `Done`. I must not touch the flush and `unflushed` handoff there. The comments should now say "returns Done" where they said "returns true".

One edge case is any caller that tests these results with `if (*r)`. A scoped enum will not convert to bool, so every such site fails to compile instead of silently flipping meaning. That is the point of the change. I still need to go through all callers in the fetch and send phases and any worker code, and probably the tests. Each caller should compare against the named value. None should keep the old truthiness by casting.

`send_file` and the body of `finish_upload` also need to produce `Sent`. `finish_upload` should map Uploaded to `Sent::Done` and every other outcome to `Sent::ChangedSincePlanning`, and I should check that mapping is written out explicitly. Where `finish_download` returned false because the local file changed, it now returns `Placed::ChangedSincePlanning`, and the part file is still left in place for later.

Tests should pin each mapping. A 416 answer or a hash mismatch in `download_file` gives `NotAsListed` and removes the part file. A resumed part that comes back `NotAsListed` gets one fresh retry in `fetch_into_part`. `fetch_file` on a vanished remote row, or on a local file edited since planning, gives `ChangedSincePlanning` and writes nothing. A successful fetch gives `Placed::Done`. An upload whose outcome is not Uploaded gives `Sent::ChangedSincePlanning`.